Ending the image library while a background save (started with ImageSaveStart) is still running can leave a thread writing the file as the program's heaps go away. Ending the library should first complete any queued saves, so each file is fully written, no temporary file remains, and nothing stays queued.

Saves queued by ImageSaveStart run on threads of their own, up to ImageSaveSlots at once. They only finish when the caller waits on them through ImageSaveFinish. If a program calls ImageLibraryEnd with a save still under way, that thread may still be writing while the heaps it relies on are torn down. I'll add ImageSaveFinishAll, which finishes every queued save the way ImageSaveFinish does and drops the results, and have ImageLibraryEnd call it. I'll document it in the header next to ImageSaveFinish. Waiting is better than cancelling, because the file then holds what was asked for. It returns at once when nothing is queued.

The test extends the background-save case. It starts a slow save, using FormatSlow with the laterSaveBegan event left unset so the save is still running, then calls ImageLibraryEnd at once. It checks that the file reads "SLOW", that the folder holds only a.bmp and b.bmp (so no temporary file is left), and that ImageSaveFinish then returns 0 because nothing is still queued.